The restore wizard keeps its own copy of wizard behaviour that the other three-step wizards now share: the return-to-main-window action, the switch into the running state, and what happens when a job ends. It should use that shared behaviour so all wizards act alike.

Today this class declares its own inline returnBtnClicked slot that emits returnMainDlg, and a private enterRunningState. The backup and console restore wizards are moving onto a common frame. That frame already provides returnBtnClicked, returnMainDlg and finish, the Running state, a worker made once and wired to the progress page, and virtual hooks for when the worker is created and when a job ends. So I drop the local returnBtnClicked, which would otherwise duplicate and hide the frame's slot, and I drop enterRunningState, since the frame probably owns that state switch. I do not keep private copies of the frame's state handling, because they would drift from the shared version again.

Two protected overrides are what this class still needs. jobEnded forwards to finishRestore. workerCreated attaches what only restore cares about, most likely the request for a further volume that browseForNextFile answers. The base class, the constructor's captions and step column, and the matching source file all still need a look.

A test should check three things. Return still emits returnMainDlg. A job's end reaches finishRestore exactly once. A volume request from the worker still reaches the file prompt, where cancelling ends the job.